On WebAssembly builds the mixer has no vector frame loop. Every ramped or fixed-gain run goes through the portable pair loop, while x86 builds get four- or eight-frame loops. Browsers that run the mixer pay for this on every audio callback. Please give WebAssembly builds with SIMD enabled a four-frame loop that the fastest-loop choice picks and that the tests can select. It must give exactly the same floats as the portable loop, including for short runs and the frames left after the last whole pass. x86 behaviour must not change.

The dispatch in this file rests on compile-time macros. LUMBO_SSE2_FRAME_LOOP, which probably comes from the x86 header, makes the SSE2 loop available with no runtime check. LUMBO_X86_FRAME_LOOPS adds AVX2 and AVX-512, gated by __builtin_cpu_supports. When SSE2 is absent, the portable MixFramePairs loop and its helper AddScaled are compiled in. When SSE2 is present, MixRampFramesWith lets the vector loop return how far it got, k, and finishes the remaining frames one at a time from the exact gains frame k has. A wasm build defines none of these macros, so it always lands on kPortable.

I plan a new header next to the x86 one, included the same way. It should define LUMBO_SIMD128_FRAME_LOOP and MixFramesSimd128 when __wasm_simd128__ is set, and the function should have the same signature and return convention as MixFramesSse2. In this file I add kSimd128 to HasFrameLoop and MixRampFramesWith. HasFrameLoop returns true unconditionally. I don't copy the x86 probing pattern, because SIMD128 is fixed when the module is built: an engine without it will not run the module at all, so there is nothing to ask at runtime. In that respect it behaves like SSE2 on x86-64, not like AVX2. FastestFrameLoop then returns kSse2 if that macro is defined, otherwise kSimd128, otherwise kPortable.

The tail handling and the choice of whether to compile the pair loop both test for SSE2 today. The SIMD128 loop needs the same treatment. I could write the pair of defined() checks at each of those places. Instead I'll define a single LUMBO_BASE_VECTOR_LOOP near the includes, meaning "a four-frame loop every processor of this build has", and test that. AddScaled moves inside the same #ifndef as MixFramePairs. With a base vector loop present nothing calls it, and an unused inline in an anonymous namespace would probably draw a warning. GainAt stays outside because other code still uses it.

There are several edge cases. Runs shorter than four frames return k = 0 and go entirely through the frame-by-frame tail. Runs that are not a multiple of four need the tail to continue from the gain frame k has, computed as a sum and not by accumulating deltas, or the floats drift away from the pair loop. Both the fresh flag and zero deltas (fixed gains) have to pass through unchanged. If SSE2 and SIMD128 were ever both defined, FastestFrameLoop would prefer SSE2, but that combination shouldn't arise since the two target different architectures. The (void)loop line keeps a portable-only build quiet.

Outside this file, the FrameLoop enum in the header gains kSimd128, and its comment now says the engine, not the processor, provides the WebAssembly loop. The PCM16 conversion also gets a SIMD128 path. Matching the scalar clamps is subtle there: pmax and pmin keep the first operand unless the comparison holds, so a NaN ends up as -32768. Rounding uses nearest-even before the saturating truncation.

The tests should loop over every FrameLoop value for which HasFrameLoop is true and compare MixRampFramesWith bit for bit against kPortable. They should cover run lengths from zero up through several passes plus each possible tail length, ramped and zero deltas, and fresh both set and clear. On wasm they should also check that FastestFrameLoop reports kSimd128. For the PCM path, the cases to pin are NaN, values beyond both clamps, halfway values that exercise round-to-even, and counts that leave a scalar remainder after the eight-sample blocks.